Enlarging an image reports progress only after each whole tile. A preview is a single tile, so its progress bar stays at zero and then jumps to done, even though a large model can take a long time over that one tile. Progress should rise visibly within a tile, without being reported absurdly often.

Today TNetwork::Run walks plan.steps, running each custom step or primitive, and waits on the stream once at the end. EnlargeImage calls progress(done / total) only after each tile finishes. For one tile, the caller therefore hears nothing until the end. I'll add an optional per-tile callback to Run that hears the fraction of steps done after each step, defaulting to an empty std::function so existing callers stay as they are. The stream has to be waited on after each step before reporting, or the fraction would race ahead of the actual work. The extra waits are paid only when a callback is given. Cumulative progress over the image is better kept in EnlargeImage, which knows `done` and `total`.

A large model has hundreds of steps per tile, so EnlargeImage should throttle what it reports. It only reports when the fraction has grown by at least a hundredth since the last report, and it always reports the final 1.0 once. The per-tile report after each tile then goes through the same throttle. Run's header comment and EnlargeImage's progress comment both need updating. A test should run with one tile and with many tiles and check several things: progress is heard at least ten times, no more than 101 times, rises strictly each time, and ends at exactly 1.0.